Drawing a picture from a file onto the canvas is not dependable. The loader checks a file's headers before drawing it, but the system then opens the file again by name and reads it for itself. Whatever it reads is not necessarily what was checked: the file can change or be replaced in between, and the system trusts fields such as colour counts and image size that were only partly checked. I want a file picture drawn from exactly the bytes that were checked, with nothing read beyond what the checks cover. Bitmap resources named without a dot should keep working as before.

Today `CanvasDrawPicture` builds an `HBITMAP` through `LoadPicture`. For a name with no dot it first tries `LoadImageA` on the program's resources. Otherwise, or when there is no such resource, it calls `PictureFileLooksSound`. That function opens the file, reads the fixed-size head, runs `ReadBitmapLayout` on it, and for run-length pictures also reads the pixel stream and runs `RunLengthPixelsLookSound`. It then closes the file and hands only the path to `LoadImageA` with `LR_LOADFROMFILE`. The result is selected into a scratch DC and copied with `BitBlt`.

The root of the problem is that there are two separate reads. The check works on one read of the file and the system works on its own later read, so nothing ties the drawn picture to the checked one. Even with the file unchanged, the system interprets the header and colour table itself, including fields such as `biClrUsed` and `biSizeImage` that the check does not fully govern. Checking the head more carefully would not close that gap. The only way to close it is to stop letting the system read the file.

So I read the whole file into memory once. I refuse empty files and anything over `kMaxBitmapFileSize`, and I loop on `ReadFile` until every byte arrives, failing on an error or a zero-length read. I check that buffer with `CheckBitmapFile`, which should also cover run-length streams now. Then I draw from the same buffer with `StretchDIBits`. The header and colour table go into a fixed union big enough for a `BITMAPV5HEADER` plus 256 `RGBQUAD`s. In the copy I set `biClrUsed` and `biSizeImage` to the checked values, so the platform reads no table entries or pixel bytes past what was checked. A core header is shorter than `BITMAPINFOHEADER` and lacks those fields, so the overrides apply only when `headerSize` is at least that size. I set `COLORONCOLOR` as the stretch mode so each target pixel takes one source pixel, as a resized picture did before, and restore the previous mode afterwards. I count success only when `StretchDIBits` returns a positive line count.

On the checker side, `ReadShape` now takes the whole file and validates the header size up front. It holds colour counts and image size in 64 bits, and there is a 256-colour cap. That cap is what keeps the copy into the union in bounds. I still need to confirm that `CheckBitmapFile` bounds header, masks and table together so that their combined length never exceeds the union for any accepted header size. I also need to confirm that `kBitmapFileHeaderSize`, `ColourEntrySize` and the `maskBytes` and `colours` fields of the layout are exported from the checker.

The resource path stays with `LoadImageA` and `BitBlt`, since resources live inside the program, but it moves into its own helper. The scratch DC is now created only there. The NUL-in-name guard moves into `CanvasDrawPicture`. A dotless name with no matching resource still falls through to the file path, as it does today. I drop the old remark that a zero size would load the picture at its own size, since `LoadImageA` no longer scales files, while the empty-rectangle guard stays.

Tests should cover several cases. A valid 8-bit and a 24-bit file should draw scaled to the rectangle. A file claiming more than 256 colours, or a table reaching past the file's end, should be refused. Truncated and empty files should be refused, as should a run-length stream that overruns. A core-header file should still draw. In each accepted case the canvas should be redrawn only when drawing actually succeeded.